The config-document tests do not match the project's formatting style. A few statements in the hostile-file test, such as building the 50 MB value and closing the entity-expansion document, run past the line width the formatter enforces. I want these tests to pass the formatter unchanged, like the rest of the test sources, so that formatting checks stay quiet and later diffs show only real edits.

In HostileFilesLoadOrFailWithoutHarm, the initializer for huge keeps its first string literal on the same line as the declaration and aligns the continuations under it, which pushes the last line past the width limit. The final append to laughs, which adds the closing DOCTYPE bracket and the root element holding &lol9;, is also one overlong line. I'll let the formatter's layout decide: break after the = and indent the operands on continuation lines, and move the long literal in the laughs append onto its own line. Nothing else in this file seems to need reflowing. The same formatting pass reaches the other test sources and the instance listener, where aligned case tables, nested ternaries and one-line function bodies get reflowed too.

This must not change what the test feeds the parser. The literals, their order and the 50 MB QByteArray of 'h' stay exactly the same, and so does the byte content of huge and laughs. So I add no new test. The existing assertions in this test should keep passing without any edit, and running the formatter over the file afterwards should leave it untouched. That second check is the one that proves the work is done.